A Context built with a time-out at either end of the duration range does not behave as it should. Adding the longest time-out to the clock's current time overflows, and so does adding the most negative one, so the deadline can land anywhere. The same problem affects computing how long a pause may last against a deadline at the clock's first instant. I want such time-outs to saturate. The longest should never expire, and the most negative should count as already expired. Response time-outs and waits that callers configure pass straight through to this code, so this matters beyond the edge case itself.

Context::WithTimeout probably gets its deadline by adding the time-out to clock.Steady(). For helpers::Duration::max() that addition overflows the clock's representation, which is undefined for signed counts and in practice wraps to a deadline in the past. Duration::min() wraps the other way. Pause probably clamps the requested sleep to the deadline minus now. When the deadline is platform::SteadyTime::min() and now is later, that subtraction can overflow too, and the Pause could then sleep when it should return at once.

One option is to reject or clamp extreme values wherever they are configured. That only protects those entry points. The sensor head's response time-out, the driver config and the bounded queue's waits all feed durations in from outside. I would rather make the arithmetic saturate where the deadline and the remaining time are computed: clamp to the clock's last or first instant, and clamp the remaining time at zero. The queue's PushFor and PopFor need the same care, and the sensor head and driver tests should confirm those paths.

The tests should pin several things. With Duration::max(), Err() stays clear even after the clock advances a year, and Pause(5ms) advances the clock by exactly 5ms, not some wrapped amount. A frame still decodes under that context. With Duration::min(), Err() is ErrDeadlineExceeded at once and Pause does not move the clock. A Context built directly with SteadyTime::min() as its deadline, paused with Duration::max() from a later instant, must also leave the clock where it was.